BusyWait spins the CPU for the whole delay, reading the millisecond counter over and over until enough time has passed. It should let the thread sleep until the moment the wait may end, and read the counter only to confirm. It must keep its current guarantees: it ends only once more than the delay has passed, it works at any counter value including across wrap-around, and a negative delay does not wait.

Today BusyWait takes a start reading and then polls until the elapsed time exceeds the delay. With a fake clock that moves one tick per read, a 25 ms wait costs 27 reads, and on real hardware that is a hot loop. I want it to read the start, sleep until start plus delay plus one, and then read once to check. The clock abstraction needs a sleep-until operation that the fake clock can record, so a test can see each deadline it was given. I could sleep in short slices and poll between them, but that still wakes the thread many times for no reason. A single sleep to the deadline is simpler and uses less power.

A clock can wake the thread early. When the check read shows the delay has not yet passed, the thread goes back to sleep until the same deadline. It must not compute a new deadline from the later reading. The deadline is an unsigned sum, so near 0xFFFFFFFF it wraps. The end test should stay as elapsed since start compared with the delay, not a comparison of the raw deadline with the counter. With a negative delay there is nothing to wait for, so it should not sleep at all. The tests should pin down three things. First, a single sleep to start plus 26 and exactly two reads in all, one before the sleep and one after it, from each start value. Second, for the scripted tick sequences, one sleep to the same deadline per read after the first. Third, no sleeps at all for a negative delay.